The demo directory site serves only one fixed page layout. That makes it useless for checking whether a site profile notices that a site has been redesigned. We want the demo site to be able to serve the same directory in a second, redesigned layout, chosen at startup with `--layout classic|restyled`, with classic as the default. In the redesigned layout, result pages name each entry's source differently. Detail pages live under a new path, have a different structure and indentation, and load their QR picture from another host. A removed entry's page carries a different marker. Then profile checks can be tried against a realistic site change.

Today the page generators produce exactly one shape. DetailPath always returns "/detail/<id>.html". PutSearchEntry writes the source as a c-showurl div with "来自：". DetailPage emits the des_info block with space-indented lines. RemovedEntryPage writes a des_info block that holds the "获得更多金币秘籍" marker. Nothing is parameterised, so a profile that was written against these pages can never be shown to fail against a different markup.

I'll add a DemoLayout enum with Classic and Restyled values and thread it through DetailPath, SearchResultPage, DetailPage and RemovedEntryPage. Each of these gets a trailing parameter that defaults to Classic, so existing callers and tests keep producing byte-identical classic pages. I prefer this to a separate set of restyled functions. The search page keeps its head, title lines, pager and foot, so only the source line and the link path need to vary. Duplicating the whole page builder would let the two layouts drift apart in places that are meant to stay the same. I'll factor the source markup into a small SourceLine helper that returns either the old c-showurl div or a `<p class="item-from">来源：…</p>`. PutSearchEntry passes the layout on to DetailPath, so restyled result pages link under "/v2/detail/".

The detail page differs enough to warrant its own builder, PutRestyledDetail. It writes a group-detail div with the QR image, an intro paragraph and a definition list of industry, update time, region, tags and WeChat id. The lines are indented with tab characters rather than counted spaces, because a change in indentation style is exactly what a whitespace-sensitive profile should trip on. Industry and region links go under "/v2/list/hy/" and "/v2/list/dq/", and tags under "/v2/tag/". Values still go through EscapeHtml and QueryValue as in the classic fields. DetailPage keeps its head with the "二维码详情" title, then branches early for Restyled, writes the foot and returns. The removed page branches the same way and writes "该二维码已失效" in place of the coin marker, so a profile's removed-entry marker no longer matches.

Other code has to follow. The header needs the enum, the defaulted parameters and doc comments that describe the restyled shape. The server has to route "/v2/detail/(\d+).html" when restyled. It also gets a "/search" path whose "page" parameter counts from 1. It passes the layout into the search, detail and removed-entry page calls and, for restyled, builds the QR URL on a different host. The command line needs a `--layout` option that accepts only "classic" or "restyled". QrImagePath stays the same in both layouts, so the image route does not change.

Edge cases: the removed and failing entry ids are decided independently of layout, so both layouts remove and fail the same entries. The detail route is chosen once at start, so a restyled server stops answering the classic detail path. That is intended, since the old links then break the way a real redesign would break them. The tag list leaves a trailing space after the last tag link. That is harmless, but a test should match on the link text rather than on exact spacing.

Tests should pin down several things. Classic output must be unchanged when the layout is omitted. DetailPath must return "/v2/detail/<id>.html" for Restyled. A restyled result page must contain "item-from" and no "c-showurl", and its links must point under /v2/. A restyled detail page must have tab-indented dt/dd lines and the qrImageUrl that it was given. A restyled removed page must contain "该二维码已失效" and not "获得更多金币秘籍".